The code base has several separate mutex wrappers that probably do the same job: the event layer has its own mutex and lock type, and the lab layer has another. The event argument collector, the job manager, the VM info object, the application's shutdown handling and the debug log each pick whichever one is nearby. This duplication makes locking harder to read and review. It also ties unrelated modules to the event layer just to get a lock. The wanted outcome is that all of these places use one shared platform-level mutex and scoped lock, with thread-safety annotations still checked and behaviour unchanged.

In EvEvent every access to pending_ goes through a scoped EvMutexLock on mutex_. The copy constructor and copy assignment take a copy of other.pending_ under other's lock in an inner block, then lock their own mutex_ to assign it, so the two locks are never held together. The assignment also returns early on self-assignment. The operator<< overloads append under the lock. The const PendingArgumentCount locks mutex_, so that member must be lockable from a const method. RaisePending copies and clears pending_ inside a block and only raises the event after releasing the lock. None of that structure needs to change. The only change is the lock type, replacing EvMutexLock with ZtMutexLock everywhere in the file.

I could keep EvMutexLock and LabMutexLock as aliases of the shared type and touch nothing here. That would leave three names for one thing, which is the confusion I want to remove, so I am renaming the call sites outright. That means mutex_ has to become a ZtMutex wherever EvEvent declares it, probably in its header. Other holders need the same treatment: vsJobMgr, LabVMInfo, VSApp's lifecycleMutex_ and deliveryMutex_, g_ownerMutex, and the debug log's LogState, which swaps its include to platform/os/ZtMutex.h. After that I need to check for leftover includes of the old EvMutex header and remaining uses of the old lock names.

The new lock must stay RAII-scoped and must accept a mutex reached through a const method. It also has to carry the annotations that GUARDED_BY and EXCLUSIVE_LOCKS_REQUIRED depend on, or the static analysis quietly stops checking anything. Tests should pin down behaviour. A copied EvEvent should keep its pending arguments, and RaisePending should leave PendingArgumentCount at zero. Concurrent operator<< calls from several threads should be reflected in the count. The build should also stay clean under thread-safety analysis.